The save benchmark reports only wall-clock time for a save through the events layer and for the same writes done directly in SQLite, plus the ratio between them. Wall time mixes in disk waits and scheduling noise, so a slow round cannot be told apart from real CPU work in the save path. Each round should also record how much processor time both sides use. The summary should print the median processor time for save and for SQLite next to the existing wall-clock ranges and ratio. That makes it visible whether overhead comes from computation or from I/O.

Right now `timed` starts a `QElapsedTimer`, runs the callable and returns a `double` in milliseconds via `ms(t)`. `measure` collects those doubles per round in two `QList<double>`, one for the save through events and one for the bare SQLite writes. `Figures::round` stores the medians of each list and their ratio. The summary prints ranges over the rounds. Only elapsed time ever gets captured, and `evictCaches` runs before each timed save. That is exactly why I want CPU time alongside it.

I plan to lean on a shared stopwatch from `BenchClock.h`. It yields a `Timing` with `wall` and `cpu` fields, which I'm treating as seconds, so I'll scale them by 1000. I should confirm that unit in the header. `timed` will return the `Timing` from one stop, so wall and CPU cover the same interval. Timing the call twice would not do that. The per-round lists become `QList<Timing>`, and `Figures::round` takes those.

Inside `round` I'll compute medians per field with two small lambdas. The `events`, `bare` and `ratios` lists keep their meaning in milliseconds, so the existing range output stays comparable. The new `eventsCpu` and `bareCpu` lists get a single summary line showing the median across rounds for each side. I won't add a CPU ratio, because CPU time for tiny bare writes can be near zero. The CPU figure probably reflects process time, so any background threads would count too, and that is worth noting when reading results.

Any other caller of `timed` that expected a `double` needs a look. A quick check should confirm that wall medians match what the old `QElapsedTimer` path gave. It should also confirm that CPU time stays at or below wall time for single-threaded work.